Importing a hand-edited channel CSV fails when the tone columns are written in lower case, such as "cross" or "tone->dtcs": the row is refused as a bad tone or cross mode. These keywords should be accepted regardless of case, since people type them by hand.

Today readTones compares the Tone column exactly against "Tone", "TSQL", "DTCS" and "Cross", and splits CrossMode on "->" while matching each side exactly against "Tone" or "DTCS". Any other casing falls through to refuse(kBadToneMode) or refuse(kBadCross). I will upper-case both values before comparing and switch the constants, including the default "TONE->TONE", to upper case. I will not list every casing. The refusal messages should still quote what the user wrote, so they read c.Get again rather than the upper-cased copy. The empty-sides check stays as it is.

The test row needs to cover more than one thing. It uses lower-case "cross" with "tone->dtcs", and also "nfm", "low", a padded channel number " 13 ", a spaced " - " duplex and several empty trailing fields. Whether the mode, power and whitespace handling already copes with these still needs a look. The expected row should pin down the 0.6 MHz minus offset, the DCS 047 side and the 88.5 tone side, Narrow, and Low. Separately, when a file yields no rows and nothing is refused, Import returns silently. I want it to tell the user that the file holds no channel rows.